The C++ sources, tests included, do not follow one formatting style. Some lines run well past 100 columns. Short functions and `case` bodies are packed onto single lines in some places and not in others. Access specifiers sit flush left, include order varies from file to file, and trailing comments are aligned by hand. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want the codebase brought to one consistent, tool-enforced style, with no change in behaviour: every test and every expected RTF string must stay byte-for-byte what it is today.

The RTF splice tests format by hand. `replaceAll` puts its whole `for` header on one line. `replaced` takes its three parameters on one long line. Several `EXPECT_EQ` calls hold very long RTF literals or brace-initialised `std::vector<EditStatus>` lists whose continuation lines are aligned to the opening parenthesis. A trailing comment on the `{5, 1, "C"}` edit is padded with many spaces so it lines up with the comments above it. None of this is wrong, but a formatter with a 100-column limit reads it differently. The other sources have the same pattern: one-line `case` labels in `describe`, a one-line `isContinuationByte`, `protected:` flush left, and C system headers mixed in with C++ headers.

The cause is that formatting has been left to whoever typed the line. The clean fix is to run the formatter over everything in one pass, so later changes carry only real edits. Hand-tuning a few offending lines would leave the style undefined and would drift again. Running the formatter only on touched files would keep mixed styles in the tree for a long time.

The real risk is in the tests, because their expected values are string literals. Where the formatter splits a literal, for example the long `\ansicpg1251` font-table expectation, the result is adjacent literals that the compiler concatenates. I need to check that the split falls between characters and keeps every byte: "\\fcharset204 " followed by "Arial;}{\\f1\\fcharset0 " must join back to the same text as before. The `EXPECT_NE(... ) << list` reflow only moves the stream insertion to the next line. The parenthesised `std::vector<EditStatus>{...}` keeps its element order, and the parentheses still stop the macro from splitting on the commas. The field.rtf expectation is only re-broken around its arguments and the literal itself stays intact. The trailing-comment change is whitespace before a comment.

The same care applies in the other files. Reordering includes so that `<fcntl.h>` and `<sys/stat.h>` come before `<cstdlib>` and `<filesystem>` should be harmless, since none of them depends on another being included first. I will still confirm that the build is clean. In `describe`, the fall-through from `Applied` into `Unchanged` must survive the split: `Applied` stays a bare label that falls into the `return {}`. In `spliceEdits`, the single-statement `if` that sets `OutOfOrder` keeps its meaning without braces, and the realigned ternary for `insertAt` changes only whitespace. The `fits` ternary in `ReplaceInRtf` is also whitespace only.

Other files in the project probably need the same pass, and the formatter settings should live in the repository so editors and CI apply them the same way. That is a separate concern from this file's content, but the style has to match those settings exactly. If it doesn't, the next run will reformat again.

For verification I am not adding tests, because behaviour must not change. The existing suite has to pass unmodified in meaning: the splice expectations for group tails, paragraph merging, `\uc` handling, code-page output and the refused-edit statuses all pin the exact bytes. Any literal split that drops or duplicates a character will show up there. Running the formatter a second time should produce no further changes, which confirms the tree is in its settled form.